When the program writes an output file into a shared folder such as /tmp (sticky and world-writable), it follows a link at that path even when another user owns the link. That link can point at any file the caller may write, so the caller's file gets overwritten. Whether this happens today depends on how the machine's kernel is set up. The program should apply the kernel's rule for links in shared folders itself, on every machine. The link can be the final name or a folder part of the path. The write should then be refused with a clear message, and the file the link points at should stay unchanged.

Today writeRegularFile rejects an empty name and then asks refusalOf whether an existing target may be replaced by a regular file. Nothing looks at who owns a link on the path, or at the folder that holds it. So whether a link in a shared folder is followed depends on the machine's setting for links in sticky folders. I want the program to apply that rule the same way everywhere. A new check, linkRefusalOf, runs before refusalOf and walks the absolute, cleaned path one part at a time with lstat. It stops quietly at the first part that does not exist yet. For each link it finds, it stats the folder holding it and asks mayFollowLink.

I am keeping the rule in a pure function, mayFollowLink(linkOwner, folderMode, folderOwner, user). The reason is that the walk can only be exercised with links owned by another user, and only root can give a link away. A pure function can be pinned down exhaustively without privileges. Its logic is short. A folder counts as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder a link is followed only if the user or the folder's owner owns it.

The table test has to hold each of those conditions apart. It uses a fixed kUser of 1000 and another user at kUser + 1. The rows cover:
- another user's link in a root-owned 01777 folder, which is refused;
- the user's own link, which is followed;
- the folder owner's link (uid 0), which is followed;
- a shared folder owned by another user holding that user's link, which is followed;
- a folder that is sticky but not world-writable (01775), which is followed;
- a folder that is world-writable but not sticky (0777), which is followed;
- a private 0755 folder, which is followed.

The folder mode is passed as S_IFDIR | mode, so the function sees what stat would actually report.

The end-to-end test builds a temporary directory with a "shared" subfolder chmodded to 01777 and a victim.txt holding "kept". Inside the shared folder it makes two links: link.svg pointing at the victim, and "folder" pointing back at the temporary directory. Writing to folder/victim.txt therefore reaches the same victim through a folder link partway along the path. That case matters because a check on the last part alone would miss it.

For the rows where the link belongs to someone else, each link is lchown'd to geteuid() + 1. If that fails, the test skips, since it needs root. The own-link row needs no root and always runs. It expects an empty error and "new bytes" in the victim, which shows that ordinary links still work. The refused rows expect the error to contain "is a link owned by another user in a shared folder" and the victim to still read "kept". The message text must match the tr() string in linkRefusalOf exactly.

I reuse the same QFile, reopened read-only after the write, to read the victim back. The test also relies on chmod, symlink, lchown and geteuid. I still need to check that the test file already has the headers these need, since SmallDisk probably pulls in some of them. mayFollowLink also has to be declared in the file_writer header so the test can call it.